The host tests use two separate helpers for scratch directories. One is the older `TempFolder`, which takes a name prefix. The other lives next to `WriteFile` in the host test support. Several test files also carry their own copy of a file-reading helper. Tests should share one temporary-directory helper and one file reader, so they stay consistent and easier to maintain.

Right now this links test includes both `support/temp_folder.h` and `support/host_test_support.h`. It builds its scratch roots with `tabrix::test::TempFolder`, using the "tabrix-links" prefix, once as a fixture member in `SavingThroughLinks` and once as a local in `CopyingThroughLinks`. It already takes `WriteFile` from `tabrix::host::test`. I'll switch both uses to `tabrix::host::test::TempDir`, default-constructed, and drop the temp_folder include. That way the file uses only one support header for its scratch directories.

The prefix string goes away. That is fine, since the tests only ever use `path()` as a root. I should probably check that `TempDir` still gives each instance a fresh, unique directory, so parameterized cases don't collide. I should also check that it removes the directory on destruction, as `TempFolder` presumably did. The same swap applies to the lock, crash, store-lock, scratch, cut-short and sync tests. Where those tests have a private `Read` helper, it gives way to `ReadFile`. No test behaviour should change, so the existing link cases passing unchanged is the check.